During a large preflight or processing run the window turns sluggish. Log lines, progress and the growing preflight report arrive faster than the window can draw them, so the terminal falls behind and the whole interface feels stuck until the run ends. The window should keep up: updates should land about once a frame, and showing a longer report or a few more log lines should cost only the new part. Also, pressing STOP when a run has in fact just finished or been refused should show that real outcome, not a misleading "Stopped.".

Right now every worker callback posts its own message to the message thread through postWorkerCallback. In startPreflightScan that means one message for every progress tick and one for every report text. For the scan it means one per log line, and each of those calls handleScanLogLine, which appends to the terminal and triggers a repaint. Each preflight report goes to showPreflightText, which replaces the terminal's whole content and wraps and colours every line again, even though the report mostly just grows at the end. And every repaint of a child repaints the window behind it, where paint resamples mainBackgroundImage with drawImageTransformed across the whole canvas.

So the cost multiplies. There are many messages, each one does a full repaint, and each repaint pays for resampling the background. A burst of lines or report updates piles up in the message queue, and the window can't catch up while the run keeps going.

My plan is to stop posting per event. Each worker gets a WorkerMailbox that the callbacks fill from the worker thread. Progress and report keep only their latest value. Log lines and one-off messages keep their order, and the finishing message is marked as final. The first message after a quiet spell posts a single delivery through the existing postWorkerCallback, so the runToken check still applies. deliverWorkerMessages then empties the mailbox and starts a FramePacer, which comes back a frame later for as long as more keeps arriving. I could throttle inside each worker or run a fixed timer instead. But the mailbox keeps the workers simple, does no work once a run goes quiet, and puts the coalescing rule in one place. Within a batch I show the latest progress and report first, since the worker sends its last message after those. After that come the lines and messages in order, with each run of lines appended in one go through a new handleScanLogLines.

The drawing costs need separate fixes. paintBackgroundPicture will keep scaledBackground: the picture on the background colour, resampled once to the canvas's physical pixels, and made again only when that pixel size changes. Repaints then copy it one to one. showPreflightText will remember the text lines it last showed, where each one starts in the view, and the terminal's change count right after. If the view hasn't changed since, it rewraps only from the first line that differs.

There are several edge cases. A delivered message can stop the worker or replace it, for example when a finished preflight opens processing's mailbox. So delivery holds its own copy of the pointer and checks that runToken and shuttingDown are unchanged before each step, and breaks out if they are not. closeWorkerMailbox stops the pacer and drops the mailbox. beginShutdown and every new mailbox must call it, and the stop paths probably need a look too. In onStartStopClicked, if the mailbox already holds the final message, STOP delivers it instead of calling stopProcessing. That way a completion or refusal that is already on its way isn't hidden. If anything unrelated has touched the terminal in the meantime, showPreflightText has to fall back to a full rebuild.

Tests should check a few things. A flood of lines should come out in order, with nothing lost or duplicated. Only the final progress and report values should be shown, and never after the finishing message. Nothing from an old token should be delivered after a stop or a restart. STOP with a pending final message should show that message. An incremental report rewrap should produce exactly what a full rebuild would. The cached background should be rebuilt when the scale changes.